When a file that is already a data node of a summary project gets taken over again, a second node is added. The user cannot refresh the existing node from a revised version of its source file. What we want: the program recognises that the chosen file already backs a node. It asks whether to update that node in place, take the file over as a new node anyway, or cancel. Project files need to record where each node came from, and older files should still open.

Today takeOverFile copies the chosen file to a temporary database, checks its schema, reads the root node, signatories and totals, and inserts a new node. It does this every time, with no record of which file a node came from, so a revised file can only be added as a duplicate. To recognise a file I need to persist each node's source path and checksum. That means a new table and a schema version bump to 2. ProjectSchema::check then has to accept both version 1 and version 2 and compare against the matching expected entry set. In ProjectTakeover::run, before falling through to takeOverFile, I look up a node taken from the path. If one exists I ask a Yes/No/Cancel question. Yes refreshes that node and makes it current, and No keeps the old behaviour. The file reading is moved out into a shared source reader so the refresh path can reuse it.

This affects the existing tests. In the session test, the "newer database" case writes user_version 2, which is now a valid version. It has to write 3 instead, and the expected message becomes version(3) versus version(2).

In the takeover test, the second takeover of the same file now triggers the prompt, so I queue Answer::No to keep adding a node. I then pin down the new path: a third takeover answered Yes twice (the refresh confirms as well) must report the node inFolder rather than a new id. It must also leave the store with 4 nodes, which shows that nothing was added.